Several source and test files do not match what the project's formatter produces at its configured line width. Some calls and signatures wrap earlier than they need to, and one test string runs past the limit. Reformat them so a format check passes cleanly and later edits stop carrying unrelated whitespace churn.

In directoryFiles, the call to GitWorkTreeFilter::open passes start, whyNot and a lambda that captures warning by reference. When warning is set, the lambda forwards the path in quotes, then a colon, then the reason. Its arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right. The formatter's current style prefers to break right after the open parenthesis and indent the arguments one level. I change only whitespace here, so the capture, the emptiness check on warning, the message text and the early return with why all stay exactly as they are.

The same pass touches other files. historySeries is rewrapped in both its declaration and its definition, and so are VersionCounter::count, onLine, a few long string concatenations and the test literals. One JSON literal in the tests exceeds the width and needs splitting. I will split it between adjacent string literals so the joined text is identical. No new test is needed. The existing report tests should still pass unchanged, and that shows the split literal is equivalent.